When Mumble is the chosen client, the main window still behaves as if it were TeamSpeak. Double-clicking the own-channel or away label tries a channel change that Mumble cannot do, and it gives no word to the user. The Ende button asks whether to end the TeamSpeak 2 software as well, though Mumble cannot be ended from here. With Mumble, a channel change should instead tell the user plainly that it is not available with Mumble. Ending should ask only whether to quit Quorvex, leaving Mumble running, and should send nothing to Mumble.

Today cmdTSverbinden_Click and StartTeamSpeak each check the library kind against ClientKind::Mumble inline. StartTeamSpeak opens the mumble URL, and connect returns early because the URL already joins the server. No other handler checks the kind. lblOwnChannel_DblClick and imgAway_DblClick parse a channel id and go on to the library. cmdEnde_Click always asks "Teamspeak 2 Software auch beenden ?" with Yes/No/Cancel. I will pull the kind check into one mumble() helper. Next to it I will add offeredByClient(what): it returns true for TeamSpeak, and for Mumble it warns "Mit Mumble nicht verfügbar: " plus what and returns false. Both double-click handlers guard on it with "Channel wechseln". A shared helper keeps the message uniform and leaves room for other missing actions, which is better than repeating the check and the wording in every handler.

For Ende under Mumble I ask a separate Yes/No question that defaults to No: "Quorvex beenden ? (Mumble läuft weiter)". On Yes I close the COM port if it is open and end the program. I skip the TeamSpeak branch entirely, so no quit reaches the client.

MumbleClient's constructor defaults to QDBusConnection::sessionBus(). Instead, it should reach the session bus only on its first call, so picking TeamSpeak never touches D-Bus. The test uses a fake library set to Mumble. It checks that the plug opens exactly the mumble URL with the nickname, port and channel, and that no library call follows. It checks that the channel double-click shows the warning text and makes no call. It checks that answering No to Ende does not end the program, and that Yes does end it with the Mumble wording and still no library call.